The dBase fuzz harness stops after packing and rereading a table. It never exports the opened table to a delimited text file, and it never uses that table as the structure definition for creating a new one. Bytes that break either path go untested. The harness should cover both.

Today `exercise` opens whatever file the fuzzer produced. It reads every field, moves, seeks, changes records, packs, and checks that the file read anew holds `recordsOf(area.table())`. Nothing after that touches export or structure-driven creation. Both paths walk the same records and field descriptors, and both are reachable by users, so a fuzzed table should go through them too. I'll add them at the end of the same block, after the final `readEveryField`, when the table is in its settled, packed state.

The export goes through `copyToDelimited` into `t.txt`. Its result is a bool, and on a table that has already opened and been read in full, failure should not happen, so I `abort` on false. That surfaces it as a crash rather than a silent pass. Then I select area 2 so area 1 stays open. I call `engine.createTableFrom` to build `made` from `t`, where each record of `t` describes one field. Then I read every field of the new current area. Most fuzzed records won't be a valid field description, so `createTableFrom` probably refuses often. Whether that refusal can throw or leave `engine.current()` empty needs a look before I rely on it. The header comment and includes need updating as well.